When saving the search history fails partway, for example because the disk is full, the previously stored history must stay intact. No leftover partial or temporary file should remain, and the failure should be logged. Search history should follow the same write rules as other stored files, such as cached pictures.

Right now `QMSearchHistory::save()` opens its own `QSaveFile`, ignores what `write` returns, and relies on `commit()` to report a failure, logging `errorString()`. The picker's cache save is also being moved to an all-at-once write, so I want every place that persists data to go through one shared write helper that reports its error as a string. Otherwise each caller handles failures a little differently. I keep `mkpath` here because I am not sure the helper creates directories. The log prefix "search history not saved: %1" stays the same, now filled from the helper's error text. The `QSaveFile` include is no longer needed.

A test should write a history, then cap the file size at 1024 bytes and add 400 copies of a CJK character. In UTF-8 that is well over the cap. The test then checks four things. The log must say the history was not saved. The file bytes must be unchanged. The directory listing must match what it was before. The in-memory entries must include the new text, while a fresh `QMSearchHistory` still reads the old two entries.